The header that declares object_t, OrbitalElements_t and orbitInfo_t doesn't follow the project's formatting style. Its trailing comments are padded into wide columns, and the close of the forward-declared orbit namespace has no label. It should be brought in line so an automatic format run leaves it untouched.

This header is whitespace drift and nothing else. The closing brace of the forward declarations for orbit::Tle and orbit::SGP4 carries no label. The trailing comments on object_t's point and altitude, on OrbitalElements_t's dayOfYear and month, and on orbitInfo_t's period are pushed out to hand-chosen columns. The formatter aligns a run of trailing comments two spaces past the longest line in the run, so it would rewrite all of them. I'm bringing this file in line with the same style as the other sources being reformatted alongside it. Those get brace placement, one-line bodies, single-line guard returns and rewrapped long expressions.

I'm not changing any field, type, order or declaration, only spacing and the "// namespace orbit" label. So layout and behaviour stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header again should leave it as it is.